A client that selects a mailbox can keep it from everyone else indefinitely. TIMEOUT bounds only the gap before each command, so any command arriving in time keeps the mailbox held. That includes a status request every few seconds, a flood of commands, or selecting the same mailbox again. A single connection can also stay open forever by sending mail steadily. I want a mailbox held without mail to go to a waiting client within about one TIMEOUT. A sender that keeps mailing must keep its mailbox. When MAXCONNMINUTES is set, every connection must end between mails once that life is over.

Today the server's only clock is per command and per mail. A client that selects a mailbox and then sends anything inside TIMEOUT is never dropped, and the mailbox stays locked to it. The existing hardening tests cover clients that go silent or stop reading their replies. They never cover a client that stays busy without delivering anything, and nothing bounds a connection's total life.

On the server side the plan is to give each connection a hold deadline. It is set when the connection selects a mailbox it did not just hold, and pushed forward after each mail is processed. The connection also gets a life deadline from MAXCONNMINUTES. Before reading a command outside DATA, the server checks the earlier of the two deadlines, logs "Connection Dropped: Timed Out" once it has passed, and also caps the socket wait at that deadline. Selecting the same mailbox again must not reset the hold, or the reselect pattern simply replaces the keepalive. The check runs before each command rather than relying on the read timeout alone, because a flooding client never lets a read wait.

This file needs end-to-end tests for both rules. The first runs a daemon with TIMEOUT 2 and takes a holder through three paces in turn. In the first it sends RPLY INFO every 1500ms, just inside the timeout. In the second it floods RPLY INFO with no pause. In the third it repeats MBOX alice every 1500ms. A second client polls MBOX alice every 250ms, for up to 20 seconds, until it gets the ready reply instead of busy. The test then expects that client to QUIT cleanly, the holder's socket to close within 10 seconds, and the drop line to appear in the log. The keepalive thread stops when its send fails or when the stop flag is set, so it cannot hang the join.

The same test must also show the opposite case. A sender in INFO mode mails every second for six rounds. Each mail must get a QVID, and after each one a fresh client asking for alice must still be told busy. Six seconds is three allowances, so a reset only at selection would already fail here.

The second test uses TIMEOUT 30 with MAXCONNMINUTES 1. It sends a mail every five seconds for up to 90 seconds and stops at the first reply that is not the go-ahead or a QVID. The connection's lifetime must be at least 55s and under 85s, and at least 10 mails must be answered. The count of files in alice/good must equal the answered count, which shows the connection ended between mails and not in the middle of one. The socket must close and the timeout line must be logged.

One existing attack test now conflicts with these rules. It checks that in-time commands are served over longer than TIMEOUT, but it does so by repeating MBOX a1, which would now be dropped. I'll switch it to MBOX on a mailbox that does not exist, expecting the "not available, create with CRTE" error. That keeps it about per-command bounds while holding no mailbox, and its comment should point to the hardening tests for the hold bound.